Today a user who logs on with no password typed, because libpq takes it from PGPASSWORD or ~/.pgpass, cannot get a batch file written. The logon fails validation for lacking a password, so "Save && Make Batch File" and the batch-file dialog stop short, both directly and through the SSH tunnel. The script should still be written for such a logon. Its confirmation message should say that the run will look in ~/.pgpass or PGPASSWORD. Username, server and port must stay required.

The logon option's Validate checks the fields in order: Username, Password, Server, Port. It sets ErrorMessage to the first one missing and returns false. When everything is present it returns true and leaves ErrorMessage unchanged, which the test shows by seeding it with "earlier". The batch-file path probably validates the stored source logon the same way. A logon whose password comes from the environment has an empty Password, so it is refused with "Please enter Password." even though the session works and the scheduled run can find the password the same way.

I don't want to drop the password check from Validate. The interactive logon still needs it. I'll add a ValidateWithoutPassword that runs the same checks in the same order and skips only the password. The batch-file code then calls this variant for a logon kept for a run without a window. The batch-file creator also needs to note in its "File … Created." message where the run looks for the password. Its callers, meaning the session save dialog's batch button and ShowDialogForSession, still need a look to confirm which validation each one uses.

The test should pin down that the two checks differ only where the password is the first gap. With only the password missing, the variant passes and ErrorMessage stays "earlier". With the password and server missing, it reports the server. With the password and port missing, it reports the port. With everything missing, both report the username first. A full set passes both. I'll make each case carry two expected messages, with "earlier" meaning the check passes, and loop over both validators under a SCOPED_TRACE of the inputs. The GUI tests in other files cover the written script and its message.